Folders set with a leading "${AM_ROOT}" (the received and processed queue folders, and paths the monitor reads) are expanded to the install root when read. Saving the configuration then writes the absolute path back, so the placeholder is lost and the settings break if the installation moves. The stored form should survive a load and save as long as the folder is not changed.

Right now `ConfigNodeReader::path` reads the text, swaps a leading "${AM_ROOT}" for `amwin::FromUtf8(amwin::InstallRoot())`, and keeps only the expanded result. `ConfigNodeWriter::path` just writes whatever folder it is given. The constructors of `ReceiveServiceConfig` and `SendServiceConfig` also build their defaults from the absolute root. So every save replaces the placeholder with a fixed path. The monitor's `ReadDataStorePath` has its own copy of the same expansion and the same gap. Handling the placeholder only on the write side would mean guessing whether a folder that starts with the root was meant relatively, so I want to remember the exact stored text instead.

I will keep a `StoredFolders` record per config. Reading calls `remember(key, stored)`, which records the text and returns the folder it names. Writing calls `toStore(key, folder)`, which probably gives back the recorded text while the folder still matches and the folder itself otherwise. In the reader I seed the read with `toStore(key, out)`, so an absent key keeps both `out` and its record. The defaults become remembered "${AM_ROOT}/queue/…" texts, so an untouched default also saves relatively. In `ReadDataStorePath` I add `folders` and an optional `recordAs` key, plus a `StoredPath` helper; the places that call it still need updating. Tests should check that loading and saving a placeholder path leaves the text unchanged, that changing the folder saves the new folder, and that a missing key saves the default in placeholder form.